Users cannot tell when frames go missing. Frames are discarded in several places: overwritten in full queues, refused stream buffers, failed decodes. Nothing reports how many were lost, for which stream or why, or how many reached the application. Applications need per-stream, per-reason counts for the life of an open camera, read through TFCM_GetProperty with TF_PROPERTY_EXT_DROP_COUNTERS.

The pipeline class exposes hub-level diagnostics such as GetCounters and GetFrameCounter, which forward to the StreamHub. These are hub-wide tallies, not an account of every discarded frame by stream and reason. Drops happen in the hub's receive path, in FrameQueue::Push when it evicts the oldest frame, and in TofDecode. So one counting object has to live in the pipeline and be passed to each stage rather than kept in the hub. I'll add a DropCounters member and have GetDropCounters return a TfDropCounters snapshot through Read().

The member's position matters. The stages and queues hold a raw pointer to it and count into it from their own threads. It must be declared before m_hub and the stages so it is destroyed after them. Otherwise a stage stopping late could write into a destroyed object. The build code still needs a look to make sure it calls the stages' SetDropCounters, and the property handler must return this snapshot. A test should check that counters start at zero and that a queue overflow raises tof.queueFull by exactly one per evicted frame. It should also check that a ToF frame counts once, not once per depth, IR and confidence output.